The door-angle icons (30, 60 and 90 degrees) used by the partition dialogs are registered through the generic resources layer as plain images. They should be registered with the dialog layer as dialog icons, so the partition and door-defaults dialogs can find and show them the same way as their other controls.

Right now RegisterPartitionDialogTemplates registers the three partition dialog templates through pl::RegisterDialogTemplate. It then registers the door-angle icons through pl::RegisterIcon, passing the QImage that DoorAngleIcon builds for 30, 60 and 90 degrees. That call comes from "platform/resources.h", which is a separate path from the one the dialog templates use. I want the icons registered through the dialog-side registry instead, using pl::RegisterDialogIcon from "platform/dialog.h". As I understand it, that function takes a QPixmap and not a QImage, so each icon needs converting with QPixmap::fromImage, and the file needs QPixmap included.

The resources include can probably go, but I still need to check that nothing else in this file depends on it. I'll keep the same icon IDs, kDoorAngleIcon30/60/90, so any code that looks them up by ID keeps working. QPixmap usually needs a QGuiApplication to exist, so this registration must run after the app starts. I need to check where RegisterPartitionDialogTemplates gets called. A test should confirm that all three IDs resolve to non-null pixmaps of the expected size once registration has run.